The console's printer list takes a targets file only as plain text: whatever is pasted or uploaded is read line by line and its messages are always labelled "targets". A spreadsheet (.csv) that apply reads fine is misread here, and errors never name the file the user chose. The console should let a client send the file's name as `targetsName` beside `targetsText`, and read it exactly as the command line reads that file, spreadsheets included, with the same messages and the same request limit. Status requests should expand their printers the same way too.

Today the request handlers expand printers with their own code. `ExpandTargets` walks each text, optionally refuses non-TCP ones through `NetworkOnly`, calls `ExpandTarget` and stops with "more than … printers in one request" once the count passes `kMaxRequestPrinters`. `Console::Printers` runs it on `add`, then parses `targetsText` with `ParseTargetsText` under the fixed label "targets" and calls `ExpandTargets` once per line, prefixing each error with the line's origin. `Console::Status` instead goes through `GatherStatusTargets` and checks the count afterwards. So there are three slightly different expansion paths, and none of them knows about spreadsheets, which is how the command line reads a file named .csv.

The real need is that a file sent to the console is read exactly as apply would read the same file on disk. The file name matters for that: it decides whether the text is a spreadsheet, and it labels the messages, as in "tills.csv row 1, column 2: 'bt-nam': not a profile key". The cleanest way is not to teach `ParseTargetsText` about CSV here, but to feed the request into the command line's own reading and expanding, through `TargetSources`, `ReadTargetLines` and `ExpandTargetLines` with `TargetRules`. The sources take the list under an empty origin and, when text was sent, `fileText` with the file name, defaulting to "targets" so existing messages such as "targets:1: " keep their form. `GatherStatusTargets` then has no reason to exist, so I drop it; any other caller of it still needs a look and has to move to the same pair of calls.

A small helper, `RequestTargets`, serves both lists in `Printers`. With `networkOnly` it filters the read lines through `NetworkOnly` one at a time, so a refused line drops out while the others go on. A refusal is prefixed with the line's origin unless the origin is just the target text itself. That keeps bare list entries reading as before and gives file lines their file and line. The remove list is read without a file and without the network filter, as before. `Status` keeps its upfront `NetworkOnly` check and passes its list the same way.

The limit moves into the rules as `most`. That fixes an odd corner. Because each file line used to go through its own `ExpandTargets` call, the cap applied per line, not to the whole request, and `add` and the file were never counted together. Now the sent list and file are capped as one. For the printer list I set `once` to false, so a printer named twice is kept once rather than rejected. For status I leave the default, which probably keeps the old "already a target" duplicate error from `GatherStatusTargets`. I still need to confirm what `ExpandTargetLines` does in each case.

Edge cases: `targetsName` must be a non-empty string or the request gets a 400, since an empty name would give lines no label. `fileText` is handed over only when `targetsText` was actually present, so a name with no text changes nothing. A remove-only request passes no list and no file to the add side. `GatherStatusTargets` used to report "no printers" for empty input, so I have to check that `ReadTargetLines` does not complain about an empty list from a request. Otherwise removing alone would fail.

The console test should send a CSV with a header row of target plus a profile key under the name "tills.csv" and see the printer added. A header with an unknown key should produce the row-and-column message naming tills.csv. The existing check that plain text still reports "targets:1: " stays, and a remove-only request should still return 200.